The peer ping test and the clock synchronisation with the root each open their own short-lived ENet connection to another peer. Each does it by hand: create a host, connect, send, wait, drain, close. Each also has its own way of deciding whether an answer comes from our room while ignoring the slot byte. The two copies already differ in small ways, for example in how they handle stray events and failed connects. I want both to share one way of doing a brief request-and-answer exchange and one definition of "same room". The ping result must stay the same, and the connection must still close gracefully.

Today `runPingTest` does everything itself. It creates a one-peer ENet host and connects to the peer's address, converting the host-order ip to network order. It waits up to `waitFor(threshold)` for the connect event. Then it sends up to `MaxProbes` ping-test packets, and the first received packet ends the probing. At the end it requests a disconnect, drains events until the wait runs out, resets the peer if no disconnect arrived, and destroys the host. The room check lives in a local `sameRoom` helper with its own `RoomMask`. `PeerClient::syncTime` repeats the same host and connect steps and has its own `roomOnly` helper, and the reply side in `handlePingTest` builds and sends its ENet packet inline. That is three places with the same low-level plumbing and two definitions of the room-only comparison.

The fix is to move the connection lifetime into one small helper object that both callers use. It has an `open` step that says whether it connected or could not even create a host, and an `ask` step that sends one packet and reports whether the answer never went out, got nothing back, or came back as a whole parsed packet. The graceful close should live in that object's teardown, so neither caller can forget it. The room comparison becomes a `sameRoom` method on `PacketDef::RoomId` that masks out the slot byte. I prefer that to keeping `RoomMask` here, because the sync code needs exactly the same rule.

With that in place, `runPingTest` becomes short:
- It opens the exchange and returns -1 unless it connected.
- For each probe it reads the tick count and asks with `PeerPacket::pingTest(sent)`.
- It skips to the next probe on no answer or a failed send.
- Any other answer ends probing. If the answer is not whole, or its data is shorter than 8 bytes, the result is -1. Otherwise it copies the second payload word into a `RoomId` and returns half the round trip when the rooms match, else -1.

It now takes `ownRoom` as a `RoomId` instead of a raw word, so `pingToPeer` passes `myProperty.roomId` directly. `waitFor` keeps its clamping and just returns a plain `uint32_t`, and the ENet include goes away.

Edge cases I want to keep:
- A threshold of -1, or a peer with `listen` of 0, still skips the test entirely, since that check stays in `pingToPeer`.
- A reply from another room still ends the probing with -1 rather than trying again.
- A malformed or too-short reply also ends with -1, as the old helper's failed parse did.

One behaviour shifts slightly. Before, a failed `enet_peer_send` still waited for an answer. Now a send failure probably counts as not sent and goes straight to the next probe, which seems more sensible. Whether the old drain loop's timing is kept depends on how the exchange implements its close, and I need to check that.

Elsewhere, `syncTime` switches to the same exchange. It maps a failed host creation to `CannotCreate` and a failed connect to `SendReceive`, and compares rooms with the new method instead of `roomOnly`. On the answering side, a `replyDirectly` helper on `PeerClient` sends straight back to the short-lived peer, and `handlePingTest` uses it.

Tests should cover:
- A same-room answer with a different slot byte gives half the round trip.
- An answer from another room gives -1 without further probes.
- An unreachable peer gives -1 within the wait.
- A reply whose data is under 8 bytes gives -1.
- After a test, the other side sees the connection closed rather than timing out.